Filling the per-marker A sums for a chunk writes each marker's 256 bytes one byte at a time into 256 rows that sit far apart in memory. That touches a separate cache line for every byte, both when a marker is filled and when it is zeroed. That cost recurs for every marker and chunk, so it weighs on the missing-pair count pass. I want those sums stored so that a marker's values can be written, and zeroed, as one short contiguous run. The whole pair counts must come out exactly as they do today, on both the scalar and the AVX-512 paths.

Today `chunk_sums_` is laid out element-major. There is one row per (lane, 2 l + c) entry, and each row is `chunkStride()` bytes long, an odd number of cache lines so the rows fall in different sets. The markers run along each row. `fillChunkSums` computes 4×64 sums in a local buffer. It then scatters them into column `marker` of all 256 rows, and the zeroing path does the same scatter. The reader, `wholeCounts`, picks four row pointers for the first marker's lane and offsets them by `64 * first_word_`. The AVX-512 path then loads eight consecutive second markers per row with `loadSums` at index j.

The fill is the cost. I will flip the layout to marker-major, `chunk_sums_[256 * marker + 4 lane + 2 l + c]`, so a marker owns 256 contiguous bytes. Zeroing becomes a `memset`. Filling becomes a byte transpose from e-major `sums[64 e + lane]` to lane-major quads. That transpose gets its own kernel slot in `MissingPairKernels`, with a scalar loop and an AVX-512 version built from unpacks and 64-bit permutes. I considered vectorising the existing scatter instead, but a scatter into 256 distant rows stays 256 cache lines whatever instructions do it.

The price moves to the reader. `WholeFromFree::a_sums` becomes a single pointer at `4 * (first % 64)`, indexed by absolute marker, no longer through `j`. A first marker's four A values for one second marker then sit in one 32-bit word. The AVX-512 kernel gathers eight of those words at a 256-byte stride and pulls byte 2 l + c out with a shift by 8·(2 l + c) and a mask. The scalar path reads `a_sums[256 * m + 2 l + c]`. `b_sums` and `offset` stay as they are. `chunkStride()` goes away. The AVX-512 path always works in whole blocks of eight, so its gather can read markers past the last one. `prepare` must therefore size the buffer as 256 bytes for each of `markers + 2 * kPairBlock` markers, zero-filled. I should check that margin against the largest `base + block` the caller can produce.

Tests should check that the scalar and AVX-512 transposes agree on random 256-byte inputs. Whole counts from both kernel sets must match each other and a reference. Those runs should include pair counts that are not multiples of eight, stretches ending at the last marker, and markers that are complete or not served, so the zeroed quads are covered.